Lua scripts can create a hot-text number field, but there is no way to get a hot-text field that shows and edits values as timecode. Script authors who need a timecode entry have to fake it with a plain number field and do the formatting themselves. I want a timecode hot-text control available to Lua, created with `NewHotTextTimecode`. It should behave like the existing hot-text number from script, with all the same methods. When such a control reaches Lua from native code, it should also be recognised as a timecode control rather than a plain number.

This file registers a Lua wrapper for each native control. `ZELLUA_DEFINE_CONTROL_WRAPPER` gives each wrapper a metatable name and its parent wrappers. `kMetatables` lists the metatables to install. `kFactoryRows` maps a native control type to the wrapper used when an object is pushed into Lua. `LuaUI_HotTextNumberWrapper` ("zelHotTextNumber") exists, with `LuaInteractiveControlViewWrapper` and `LuaTextControlBaseWrapper` as parents. Nothing covers the new `controls::UI_HotTextTimecode`, which is declared in `zellua/ui/LuaHotTextTimecode.h`. So even with a constructor exposed, the object would get no timecode-specific metatable.

I'll define `LuaUI_HotTextTimecodeWrapper` as "zelHotTextTimecode" with `LuaUI_HotTextNumberWrapper` as its only parent. Scripts then inherit all the number methods, and the text and interactive ones that come through that wrapper's parents, without my restating two parents. I'll add its metatable to `kMetatables` and a factory row. The row's position matters. The timecode control very probably derives from `UI_HotTextNumber`, and if the factory lookup takes the first row that matches, then putting the row after the number row would make timecode controls resolve to the plain number wrapper. So I'll place it just before `RowOf<UI_HotTextNumber, ...>`. I still need to check how the lookup actually matches types, to confirm that ordering is the real rule. I'll also include the new header here.

The other change is the binding in the functions table: a `NewHotTextTimecode` entry using `controlNew<zellua::controls::UI_HotTextTimecode>`. A test should create a control through `NewHotTextTimecode` and check that its metatable is "zelHotTextTimecode" and that number methods work on it. It should also check that `NewHotTextNumber` still yields "zelHotTextNumber". Last, a timecode control created natively and pushed to Lua should get the timecode wrapper, not the number one.